During an optimization run, the two progress bars in the progress window are moved on every threshold and every placed part. Each move probably costs a repaint, and what is drawn does not need to follow that closely. The wanted behaviour is that the drawn bar catches up within a frame. The bar's logical position must still change at once, stay within its range, and be announced once per real change. The run tests must keep checking progress exactly and must keep stopping at precise thresholds.

Today the run tests treat ProgressBar1 and ProgressBar2 as plain QProgressBar. They check value() after a run, expecting 12 placed parts and 100 for the threshold. Two tests connect to valueChanged to observe thresholds. One clicks Stop when the value reaches 3. The other asks to close the window at value 2. Those checks only hold while the drawn value moves in step with every setValue call.

The progress form and the run code are moving to a bar whose drawn value may trail behind. That bar keeps a separate logical position, read with Position() and announced through PositionChanged. Reading value() at the end of a run could then catch the bar before it has caught up. Hooking valueChanged could fire late or merge steps, and the clicks at thresholds 3 and 2 would no longer land where the tests expect. So these tests switch to Position() and PositionChanged, and the file includes the new header. I keep the maximum() check for ProgressBar1 as it is. I expect the new bar to apply a new range to the drawn bar at once; the bar's own test checks value() right after SetRange, so that looks right.

One edge case: PositionChanged fires only on a real change, so a repeated threshold does not show up twice in thresholds. The existing guards on StopRequested and on asked still prevent double actions. What these tests should still pin down is the exact logical progress at the end of a run, and that Stop and the close request take effect at the intended thresholds. Whether the drawn bar catches up in time is left to the bar's own test.